The database-level lock in TMdbDatabaseData has no rank in the lock hierarchy. Its helper methods whose names end in "Locked", along with a few others that touch shared table and handle state, quietly assume the caller already holds that lock, and nothing checks this. A caller that forgets the lock, or takes it out of order with other locks, goes unnoticed until a rare race or deadlock shows up. The database lock should sit at the database level of the lock ordering, and each of these helpers should fail loudly in checked builds when it is entered without the lock held.

Today the constructor of TMdbDatabaseData builds FThreadSync from the object pointer and an empty AnsiString and creates FTablePages, and it does nothing more. The lock carries no rank, so whatever lock-order checking the project has cannot place it relative to table or session locks. The private helpers CountHandleLocked, NameClaimedLocked, NameTakenLocked, HeldByOtherSessions, TakeOutTableData and ForgetTableHandles all read or change FClaims, FNameClaims, FTableDataList or FHandles. They rely on the caller holding FThreadSync. HeldByOtherSessions and ForgetTableHandles also take FHandleLock, a lock_guard'd inner lock. None of them checks the outer lock, so the "Locked" suffix is only a naming convention.

My fix gives the lock a rank and makes each helper assert its precondition. I call FThreadSync.SetRank(TMdbLockRank::Database) in the constructor body. Setting the rank at construction means the ordering check covers every acquisition from the first one. At the top of each helper I call FThreadSync.AssertHeld with the qualified function name, for example "TMdbDatabaseData::CountHandleLocked", so a failure report names the offending entry point directly. The rank value and the AssertHeld facility probably come from the sync class, and I still need to confirm they exist there with these signatures.

I could instead remove the precondition by taking the lock inside each helper. That fights the design, because callers group several of these checks under one critical section so they can decide and then mutate atomically. Re-locking inside would either need a recursive lock or break that atomicity. Asserting keeps the existing contract and makes it visible. The assertion goes before the std::lock_guard on FHandleLock in HeldByOtherSessions and ForgetTableHandles, so the check runs before any inner locking and the outer-before-inner order stays explicit.

There are a few edge cases. NameTakenLocked calls NameClaimedLocked, so the assertion runs twice on that path. This is harmless as long as AssertHeld is a pure check. NameClaimedLocked is const, so AssertHeld has to be callable on the sync object from a const member. That means either the method is const or FThreadSync is mutable, and I need to verify which. The destructor calls FreeAllTableData, and if that path reaches TakeOutTableData or ForgetTableHandles without locking, the new assertion fires during teardown. I need to check that path and take the lock there if required. Every existing caller of these helpers also needs a pass to confirm it really holds FThreadSync. Any caller that does not is a latent bug that the assertion now surfaces.

For tests, I want three cases. First, a normal acquire/release cycle through the public API runs without tripping any assertion. Second, calling one of the helpers directly without the lock, if a test seam allows it, triggers the AssertHeld failure naming that function. Third, acquiring a lock of lower rank while holding the database lock, or the reverse, is reported by the rank checker, which confirms the rank was actually applied at construction.